Two pieces of test support run pdftotext in layout mode to read printed PDF output. One reads the whole document. The other reads a single page and lives inside one test file. They use different wait limits, and the whole-document version is declared in a general helper header with no link to the other PDF-reading helpers. I want a single shared way to read a PDF's layout text, either one page or the whole document. I also want the test that writes a CSV fixture by hand to use the shared file-writing helper. Test behaviour should not change.

Right now this test file calls pdfText, which lives with the SVG and Python helpers. It runs pdftotext with -layout and waits up to 30000 ms. Another test file keeps a private pageText that adds -f and -l for one page but waits only 20000 ms. The two do the same job. Keeping them apart means their timeouts and argument handling can drift, and the page-only version can't be reused. The natural home is next to readPdfWords and findWord, because the other test that reads PDFs already includes that header.

I'll add one function there, pdfLayoutText(path, page), with page defaulting to 0 for "all pages". When page is positive, it puts -f N -l N ahead of the -layout arguments. I'll keep the 30000 ms wait, so the page reads that used to get 20000 ms now get the longer limit. That can only help. Then I'll remove pdfText and its declaration and pageText with its QProcess include, and point the callers to the new name. In this file, that means the SVG/PDF/PNG export check and the print-info check. Both read the whole document, so the default argument is enough. A page past the end should still come back empty, as the third-page check expects, because pdftotext simply prints nothing for it.

While I'm in this file, the many.csv test opens a QFile twice by hand, once to write and once to truncate. I'll hold the path as a QString and call writeFile for both contents. That assumes writeFile replaces any existing content, which I need to confirm before relying on it. The assertions themselves stay the same. They still pin the word checks on the PDF text and the "Open Failed" refusal, so the tests just have to keep passing unchanged.